Drawing a colour map or its level lines on a large area, or with an expensive function, freezes the main window until the pass is done. The window cannot be moved or repainted, and Stop cannot be pressed. Runs and method comparisons already compute in the background, with progress in the status line and a working Stop. Maps and level lines should work the same way once they take more than a moment. Quick maps should still finish at once, as they do now. Stopping should leave the picture and model as they were, and closing the window should end the drawing cleanly.

Today the window has one path for background work. StartRun stores the pending TDescentRun and its objective, disables the run controls and opens a PaintBox DrawingScope. It then hands the run to runWorker_, and a queued call brings FinishRun back on the window's thread. FinishRun, ShowRunProgress and AwaitRun are all tied to descent runs through pendingRun_ and runObjective_. The map commands probably still draw on the window's thread, the way the workbench does now: BeginDrawing with a range scan when stale, then FillMap or DrawLevelLines with the form's progress. A long pass therefore blocks the event loop.

I want maps to use the same worker, so I am splitting StartRun into a general StartWork. It takes the job, a function that returns the current progress text, and a finish callback. FinishWork does the common part: it ends the worker, releases the drawing scope, stops the timer, re-enables the controls, and hands the TRunEnd to the callback. StartRun becomes a thin wrapper whose callback is FinishRun(run, end). ShowRunProgress asks workProgress_ for its text and shows nothing while that text is empty, because a map has no status until its first pass reports one. I could add a second worker or a second set of members just for maps, but that would duplicate the control disabling, the run-number guard against stale queued ends, and the close handling. One worker also keeps Running() true for either kind of work.

Always going asynchronous would change how a quick map feels and would let other events interleave with what is now a single step. So DrawMap starts the work and then waits on the worker for up to synchronousMapTime_ (DefaultSynchronousMapTimeMs, 300 ms). It keeps showing progress while it waits. If the map is done within that time, it calls FinishWork directly, as if the map had been drawn on the window's thread. The run-number guard and the Busy check in FinishWork make the queued end a no-op afterwards. Tests get SetSynchronousMapTime so they can force either branch.

The map job lives in a new TMapRun. PrepareMapRun moves the samples out of the session, copies the plot and palette, and deep-copies the area's image, so the worker never writes to pixels the window shares. TMapProgress stores the status text under a mutex and throws EAbort when a stop is asked, which is how Stop reaches the render passes. On a stop, the form shows MapStoppedText and returns without calling EndMapRun, which on a stop would only return the samples. Otherwise EndMapRun takes back the plot and samples and calls RegionChanged if the region fields changed meanwhile. It handles an area that was resized during the pass, rethrows an error, and saves the backing image. FinishMap shows the last pass status, and shows the "График" page once the range was scanned.

Other code has to change as well. DrawingCommand no longer takes settings and a RangeScan, and BeginDrawing takes only the session; the range scan now happens inside TMapRun::Run when ZRangeValid is false. Closing the window needs EndWorkWithWindow, which stops the worker, waits for it, and drops the callbacks and the drawing scope without showing anything. The workbench keeps drawing maps on its own thread through its own DrawMap, because batch mode's interrupt lets any step except a run finish.

Tests should cover both branches. With the wait set to zero, a map must run in the background with the controls disabled and its progress in the status line. Stop must leave the picture and the samples untouched and show the stopped text. Resizing mid-pass must end with a correctly sized picture, and closing mid-pass must not crash or show anything. With a long wait, a map must complete inside the click handler exactly as before.